Titles can now have several lines, letter spacing and line spacing. The canvas that gives a scene room around its title is still sized as if the text were one unspaced line. Tall or widely spaced titles then get too little space. The room should follow the size the title will actually print at.

Right now makeRoom measures the text with textSize and passes that and the point size to textLayout. It then builds the canvas from the layout's width and height, plus a room of a quarter of the width plus 20 and half the height plus 20 on each side. textLayout now also needs the line height. The printed size also depends on the arrangement (letter spacing, line spacing), which the measure picture does not get here. So the canvas here and the picture TitleRenderer prints can disagree.

I could pass the extra arguments through to textLayout. But that repeats the logic in TextPicture::print and would drift again. Instead I give the measuring picture the style's arrangement, the same way the renderer does. Then I print the text and take picture.size(). Printing costs more than measuring, but it happens once per scene. One catch is that print can throw tooLargeToDraw, which makeRoom now passes on, and callers probably need a look. A test should check that a multi-line title gives a canvas as tall as its printed picture plus the room.